Settings key names such as "VerQRZ", "ZELUser" and "ZELPass" are typed as string literals at each place that reads or writes them, across many files. A typo in any one of them silently reads or writes the wrong setting. Each stored key name should be defined in exactly one place and shared by every user, and the on-disk names must not change.

In the callbook code, switchKey picks between the literals "VerQRZ" and "VerQRZ2" depending on the service. reconnectTick reads the club credentials with the literals "ZELUser" and "ZELPass". Those same credential keys are also written by the club login form, and the user key is read by the club member window, each with its own copy of the literal. Nothing ties the copies together, so a misspelling in one place would split one setting into two keys. The fix is one shared header of named key constants in the platform layer. Every file includes it and refers to keys by name.

Inside this file the code is under a namespace nested in zel, so `keys::kVerQRZ` resolves there. reconnectTick uses the fully qualified `zel::keys::kZELUser` to match the other call sites. switchKey returns a QString, so I wrap each constant in QString to give the ternary a common type whatever the constants' own type is. The string values must stay byte-identical to today's literals, or existing stored settings would be lost. A test should check that each constant still equals its old literal.